The draft evaluation's cache keeps the analysis and the finished transcribed notes of each render. Once I change how notes are made from the model's output, such as splitting softly re-attacked repeated notes, every cache is stale and the slow model has to run again on every render. I want the cache to keep what the model heard, so that only note creation and the draft rules run again. When a repeated note is lost, the report should also show the transcribed notes of that pitch nearby and the model's onset and frame probabilities around the true onset.

Today, with EVAL_DRAFT_CACHE set and a kept folder, `read_cache` reads the key, tempo, metre and tempo candidates from the text `.cache` file, then reads note lines until end of file. `write_cache` writes that file only after `transcribe` has run. A cache hit skips both the analysis and the transcription and moves the cached notes into `tr`. So the notes themselves are frozen, and any rule in note creation that I am tuning is never exercised until I delete the caches and pay for the model again. The model is the expensive part. Note creation is cheap.

The engine now runs in two stages: `hear_light` gives a `LightHearing` holding the `ModelOutput`, `time_scale` and `retuned_cents`, and `notes_from_hearing` makes the notes from it. `transcribe_light` simply chains the two. So the right thing to keep is the hearing, not the notes. I cut the notes out of the text cache. `read_cache` then succeeds only if nothing follows the analysis. Old cache files that still carry notes are rejected, reanalysed and rewritten, which migrates them for free. `write_cache` now runs right after `analyze_file`, because the analysis no longer waits on the transcription.

The hearing goes in a separate binary `.model` file beside the render. It holds an eight-byte magic, the row and column counts as `uint64_t`, the two doubles, and then the note matrix and the onset matrix as raw floats. Text would be huge and would round the probabilities, and I want the notes made again to match bit for bit. Native byte order is fine for a local cache. On reading I insist that the column count equals `N_FREQ_BINS`, bound the row count so a corrupt header cannot ask for an absurd allocation, and require end of file after the matrices. On writing I go through a `.tmp` file and rename it only if the stream is still good, so an interrupted run never leaves a half file that later reads as valid. `infer_seconds` is not stored, so the infer timing on cached runs probably means nothing, which is acceptable here.

On the cached path I decode the track at `BP_SAMPLE_RATE` myself. Note creation needs the samples too, for the checks for faint notes, releases and hum. I should check that these decode arguments match what `transcribe` uses, or the staged notes drift from the real ones. I then call `notes_from_hearing` with the same `req.options`. Without the cache, the path stays `transcribe(req)`. The cache is still off under EVAL_DRAFT_METRE and EVAL_DRAFT_KEY_ONLY. The header comment has to say which file to delete after which kind of change, and it should document the misses and repeats reports.

For lost repeats I add two things. First, every transcribed note of the true pitch that overlaps the span from the previous melody onset to 0.4 s past this one. Second, when a hearing is at hand, the onset and frame rows of that pitch's column, a dozen frames either side, in hundredths, with the frame at the true onset bracketed. The true onset has to be divided by `time_scale` before it is looked up in `frames_to_time`, because the model heard the samples at the retuned rate. I guard the column against `MIDI_OFFSET` and `N_FREQ_BINS`, and the rows against the matrix edges.

The test that matters is that the two stages give exactly what `transcribe` gives. That means the same notes, starts, ends and `retuned_cents`, checked both for a line tuned 30 cents flat and for one in tune, with `time_scale` equal to 1 only when in tune. Otherwise the cached evaluation would be judging different notes from the shipped engine. A round trip through the file writer and reader would be worth pinning too.